Every block buffer asks the allocator for 64 bytes more than its slots need, only so that it can round the start up to a cache line by hand. The allocator already starts its buffers on a cache line, so the padding and the extra pointer are wasted. Block buffers should ask for exactly the bytes of their slots and still start on a line.

Right now BlockCollection::allocate calls cMalloc with bytes + kSlotAlignment. It keeps the returned pointer in raw and rounds it up into data. The destructor and the next allocate then free raw if it is set, and data if not. The size check also subtracts kSlotAlignment from SIZE_MAX before it divides by sizeof(T). All of this only puts data on a 64-byte line. cMalloc already gives that, so I can store the pointer straight in data, drop raw, drop kSlotAlignment, and free data. I'm not writing a second alignment path. That would duplicate what cMalloc does, and the raw/data pair makes the free path easy to get wrong. I'll check that every cMalloc path really returns line-aligned memory, because the slot layout now depends on it. I'll also keep a comment saying why: a 64-float block is four lines, and its first quarter is one line.

The size limit test still has to hold. On a 32-bit long the 5800^2 request never reaches the allocator. Otherwise it sees exactly 2152960000 * sizeof(float), and on every platform it sees exactly 33554431 * 64 * sizeof(float), with no extra line. The blockBufferBytes helper in StageFailures drops its +64 too.